Source formatting across the geometry helpers, their header and the tests has drifted apart. Some functions put the opening brace on its own line and others attach it. Some signatures wrap near 100 columns while nearby test code already runs longer. Short if/else pairs sit on one line, and namespace-closing comments are spaced differently. This makes diffs noisy and the code harder to scan. I want one consistent style applied everywhere: attached braces, a wider line limit, and uniform wrapping. Nothing about how meshes are built should change.

Right now the shape-building code uses brace-on-next-line for every function but levelRing. That covers superellipse, ringPoint, addCap, ringAcross, addTube, addEllipsoid, addBox, mapPlanar and addScaleAnchors. Their parameter lists are broken at roughly 100 columns. Other code does not match. levelRing is already a one-line definition. Its neighbour ringPoint spreads a single return statement over four lines. The tests mix styles too: the DrawObj fixture has a loop body well past 100 columns, and one file closes its anonymous namespace with a single space before the comment. No one rule governs any of it, so every edit risks reformatting churn.

The cause is that these files are not formatted against a single agreed style. I want the style the code is already drifting towards. That means attached opening braces, a line limit of around 120, short functions collapsed onto one line when they fit, and the formatter's usual rules for continuation lines. I will probably run the project's formatter over the tree rather than hand-editing. Doing it by hand would invite the same inconsistency again and would be tedious to review.

Some choices fall out of that style. ringPoint now fits on one line, so it collapses. The facingBack branch in addCap splits into a separate if and else, each with its own indented body, because a one-line if paired with an else reads badly. A plain if without an else stays on one line when it fits. Examples are the degenerate-hint fallback in ringAcross and the capEnd check in addTube. The six-entry sides table in addBox reflows from two sides per row to three. That only changes the rows. The order and values of the triples must stay exactly as they are, because the comment above the table relies on u × v pointing outward for each side.

The header has to change in the same pass. Its declarations of addTube, addEllipsoid and mapPlanar should be wrapped exactly like the definitions. Otherwise the two drift apart visually and grepping for a signature gets awkward. The tests get the same treatment. In the Shapes tests, the multi-ring addTube call for the slanted solid becomes a broken-out brace list. In the DrawObj tests, the over-long vertex loop is split and the namespace comment spacing is fixed. Other files in the project probably need the same pass. I still need to check which ones the formatter touches.

The main risk is an accidental token change hidden in whitespace noise. I will review the result with whitespace ignored and confirm that nothing but layout moved. That includes argument order in the long signatures, the default arguments in the draw helper, and the sides table entries. Comments must be kept word for word, especially the ones describing longitude ranges and the cap mapping.

No new test is needed, since behaviour does not change. The existing ones are the check. SolidsFaceOutwards and MirroredSolidsStillFaceOutwards catch any winding flip, for example if the addCap branches were swapped during reflow. FrontOfAShapeIsTheMiddleOfItsPatch catches UV mistakes, and AnchorsFixTheLargestCoordinate covers addScaleAnchors. They should all pass without edits to their assertions. A format check run in CI would pin the style itself, so it does not decay again.